Today the Backgammon table holds who rolls first as raw file text ("P", "C", "R", or anything else), and the winner of a game is stored back into that same text. The text is then read by letter in several places, so a stray file value or a typo can drift between the menu ticks and the game logic. I want who rolls first held as a closed set of choices: the user, the computer, or a random draw. The file's text should only drive the menu ticks.

Right now `BackgammonTable::firstroll` is a `std::string`. `Form_Load` and `startmeup` fill it straight from `kFirstRollFile`, and `tickfirst` ticks the menu from it. `firstRoller` turns it into a roller: exactly "C" is the computer (2), exactly "R" is a draw of 1 or 2, and anything else is the user (1). After a game the winner's letter probably replaces it. That mixes two separate things. One is the persisted menu choice, whose ticks treat any unknown value as Random. The other is the table's working state, where the rule above treats an unknown value as the user. I'll add `enum class FirstRoll { User, Computer, Random }` and a `firstrollof(std::string_view)` that keeps the same mapping rule. `firstroll` defaults to `User`, and `firstRoller` takes the enum. The `<string>` include can then go.

The window still needs the raw text for its ticks. So `readfirstroll` reads the file, stores `firstrollof(text)` in the table, and returns the text to `tickfirst(std::string_view)`. The menu clicks can no longer use the generic `choose` helper, which writes into a `std::string` option. A small `choosefirst` will write the setting, parse what comes back, and tick from that text. Wherever the winner is recorded, the code probably needs a look so it assigns the enum. The tests should pin that after a user win `firstroll` is `FirstRoll::User`, after a computer win it is `FirstRoll::Computer`, and in the whole-game test it matches whoever won. `firstrollof` also needs coverage of the exact-match and fallback rules.